The log reader mishandles several real-world files.

- ADIF records that end with blanks before the closing bracket, such as "<EOR >" or "<eor\t>", are not taken as record ends.
- A HAMLOG CSV that an editor re-saved with a UTF-8 byte order mark keeps those bytes in its first call sign, and its values are not read as UTF-8.
- Whether a long tag near the length limit counts as a tag depends on where the input happens to be split.
- Text that is not ADIF at all, such as HTML or NUL bytes, reads as an empty log instead of being reported as not ADIF.

All four should be fixed, with tests.

In the ADIF reader, scanForMark matches "<EOR>" and "<EOH>" one character at a time. A blank after the fourth character resets the match, and onTag compares the whole tag name to "EOR" or "EOH". So "<EOR >" is neither a mark nor a field, and the record runs on into the next one. I will let the scan skip spaces and tabs once four characters have matched, and trim the same blanks in onTag, so both paths agree.

The fast path in the Text state sets its window from p + 1 + kTagLimit. It then treats reaching the buffer's end as a cut tag. The Tag state instead allows kTagLimit bytes of text plus the ">" after them. I will make the window cover the ">" and count a tag as cut only when fewer than kTagLimit + 2 bytes remain. That way, per the test's own wording, 80 bytes of text is a tag and 81 is text, whatever the chunking. For reporting non-ADIF input, I will keep a flag that is set when an <EOR>, <EOH> or field is seen. ReadResult gains notAdif, and outcomeOf in the test has to map it.

The CSV parser has no byte order mark handling, so the mark's bytes land in the first column. I will match the mark across feeds. If the match breaks partway, the bytes seen so far are replayed as ordinary data at offset 0. The test should pin down several things:
- The first record's offset is 3.
- Full-width digits after the mark still fold.
- "<eor\t>" after a faulty length still resynchronises.
- The 80/81-byte boundary gives records at 0 and 115.
- NUL bytes followed by HTML yield "not-adif".